The two title lists in the playlist main window are item widgets, so they create one item object per title. A list can hold up to 32,767 titles, and filling or emptying a full list is costly. The lists should hold their titles cheaply and keep their current look, selection behaviour and double-click-to-edit.

Today the controls struct declares lst_Import and lst_Output as QListWidget. The QtListBox adapter wraps a QListWidget, so every title added becomes its own QListWidgetItem. That is probably the cost behind the benchmark that deletes from a full list of ListBox::MaxItems titles. I want each list to be a QListView backed by a plain model: one row per title, with all titles kept in a single string list. I could instead tune how items are added to the widget, but the per-item objects would stay. In this header the change is just the forward declaration and the two member types. The adapter then takes a QListView, gives it a model it owns, and gains a RemoveItems for removing a range at once.

Everything that relied on the widget API needs rewriting. The window connects itemDoubleClicked, which becomes the view's doubleClicked. Tests and benchmarks use setCurrentRow, item() and visualItemRect, which become setCurrentIndex, model indexes and visualRect. The edit test reads the title through the list box rather than the widget item. One edge case matters: the current index is not the selection, and removing items must never let Qt move the selection onto a neighbour. A contract test should pin this down when several rows are removed at once. The selection should follow its item if that item survives and become none if it is removed, with the remaining titles intact.